When a row fails, the table only says "失败". The tool tip behind it holds whatever the encoder printed last, usually an English line such as "tvenc: '…': not a regular file", or a bare "输出文件不存在". Most of our users cannot act on that. The end-of-run message gives the count of failures and nothing more, and a screen reader says nothing at all about why a row failed. Every failed row should first give a plain Chinese reason: missing source, empty source, full disk, unwritable folder, encoder stopped by the system, and so on. The original detail should follow it. Sighted users and screen-reader users should get the same text, and the summary should tell people where to look.

Today `ConversionRun::child_finished` builds a single `Text failure`. It is `kCrashed` when the child crashed. On a non-zero exit it is the encoder's last failure line, or "tvenc: exit status N" if there is none. It is `kNoOutput` when the output has no size. `end_row` passes that text straight to `mark_row` as the tool tip. The wording is whatever the encoder or a constant happens to say. The user gets no sentence telling them what to do, and `ListRows::data` answers only `Qt::ToolTipRole`, so assistive technology gets nothing.

To turn a failure into a Chinese sentence, the app needs to know the cause, not just the wording. Parsing English strerror text in the GUI would be brittle. Instead the encoder should tag its failure line with a short cause in brackets. The not-a-regular-file case then ends in "[not-a-file]" under this scheme. In `OutputFile` every `fail(kFailOutput, path, std::strerror(errno))` becomes `fail_errno(kFailOutput, path, errno)`, which probably maps the errno to a cause such as a full disk or a refused write. The folder and non-regular-file checks pass `Cause::NotAFile` explicitly. On the GUI side, a `failure_reason(line, exit_code)` function maps the tag, with the exit code as a fallback, to a Chinese sentence. `end_row` then takes a `reason` and a `detail` and writes the reason, a newline, and the detail. Keeping the raw line as a second line keeps it available for bug reports without putting it first.

Each way a row can fail needs a reason, not only the exit-code path. A crash gets a "stopped by the system" reason. A child that never starts gets its own reason, and so does a zero exit with no output file. The same-as-source row in `begin_row` goes through `failure_reason("[same-file]", 4)`, so its wording comes from the same table. Failure is now decided by whether a reason is present, not by whether the detail text is empty. That means every failing branch must set a reason, or the row would be recorded as written.

For the ear, `ListRows::data` returns the tool tip for `Qt::AccessibleDescriptionRole` too. `set_tip` must also signal that role as changed, or a screen reader would keep stale text after a rerun. The summary line gains a sentence telling users to hover over "失败" to see the reason.

Several existing tests assumed the tip was the raw line, so they need updating. Where they checked that the tip starts with "tvenc: " or equals "输出文件不存在", they should now look at the text after the first newline. The fifo case should compare the exact two-line tip, tag included. The missing-source and plain-text rows should check that their tips start with the Chinese reason. Every summary-message check needs the new suffix.

A new test should reproduce real failures and check that the first line of the tip starts with the expected reason, and that the tool tip and accessible description are identical. The cases are an empty source, a 16k tmpfs that fills up, and a read-only tmpfs. Mounting needs root, so the test skips otherwise, and it unmounts the first mount if the second fails. For a killed encoder, the test sends SIGKILL to `started_pid()` on `row_started`. It then expects the stopped reason, and also an output folder that is still empty, which confirms the work file is cleaned up.